Follow the Moon misbehaves when the Moon is below a station's horizon: that station's dish is forced down to the lowest elevation step, 0.1°, and the elevation the user chose is lost. Switching Follow off does not bring the user's elevations back either. On a terrestrial path, following also moves both antennas off the horizon and replaces the path length with the Moon's distance.

Wanted behaviour:
- A station whose Moon is down keeps the elevation the user set, including any change the user makes meanwhile.
- A station whose Moon is up still points at it.
- Turning Follow off gives every station its own elevation back.
- A terrestrial path keeps its antennas at the horizon and keeps its length.

Today `FollowMoon` takes two plain `Real` elevations. It clamps each into the stepper's range, where anything not at or above the low limit becomes the low limit, and writes the result into both `Elevation` and `EmeElevation`. It then calls `ColorButton4Click`, which sets the slider to the Moon's distance and recalculates. So a negative Moon elevation turns into 0.1°. The existing test even encodes this: the case "Home's Moon down" with -12 expects 0.1. Nothing remembers what the user had, so switching Follow off cannot restore it. The path mode is never consulted, so a terrestrial path is also overwritten.

The root problem is that "Moon down" is encoded as a number to clamp rather than as an absence. I want the planner to pass an optional elevation per station, with no value meaning the Moon is below that station's horizon. The calculator then needs a per-station memory of the user's EME elevation. That memory is captured the first time Follow takes the station over, and given back when the Moon sets there or when Follow is switched off. I could have kept the clamp and just skipped a down station, but then a station whose Moon had already risen would keep the Moon's last elevation after it set, and switching off would still lose the user's setting. Capturing once and restoring then clearing handles both.

There are a few edge cases. When the Moon sets, the kept value is restored and forgotten, so if the user steps the elevation while the Moon is down, that stepped value is what gets captured when the Moon rises again. It is therefore also what comes back on Stop. Clamping still applies while up: 0.05 becomes 0.1, and 90.0001 becomes 90. On a terrestrial path I write only `EmeElevation` and leave `Elevation` at the horizon. The capture reads `EmeElevation`, so it is the user's EME value that is kept and returned. The distance step should run only when `EmePathMode` is 1; otherwise a plain recalculation keeps the path length.

Other pieces have to move with this. The header needs the optional signatures, a stop entry point, and the per-station kept values. The form glue converts the planner's optional doubles, and calls stop when following turns off. The planner also reports when the Moon rises for a down station, and that note goes into the window title after the "following the Moon" suffix and is cleared when Follow ends. The planner test moves from expecting 0.1 to expecting the DX elevation unchanged, plus the note and the restored title.

For this test file I'll replace the table of independent cases with a sequence of steps, because the behaviour is stateful. Each step is one of three actions: a minute of following, the user pressing Home's up stepper, or Follow off. LoadTypical appears to give Home 30 and DX 25, which the comment should state. The sequence runs like this:
- Both up: the stations point at 42.5 and 7.25.
- Home sets: Home returns to 30.
- The user steps Home to 31.
- DX reaches the zenith by rounding: DX clamps to 90.
- Home rises at 0.05 while DX sets: Home clamps to 0.1 and DX returns to 25.
- Off: Home gets 31 and DX stays 25.

After every step I check both elevation fields and the Panel19 slant figure for Home's elevation. I check the slider position 56 and the 384400 km path length only on minute steps. I'll use `SCOPED_TRACE` rather than streaming the label into each assertion.

A second test pins the terrestrial path. After `Panel124Click` I assert `EmePathMode` is 0, then follow with 20 and 40. Both `Elevation`s should stay at the horizon, the path length should be unchanged, and the EME elevations should hold 20 and 40. Stopping should restore 30 and 25.